A long web page shows nothing until the whole document has been parsed and laid out, so a big article sits blank for a noticeable wait. The first screenful should appear quickly, and the full page should follow without losing the reader's scroll position.

Right now the loader bounds the nesting of the source with boundedHTMLNesting, builds one WebPage from all of the markup and lays it out before anything is shown. For a long page that whole pass is the delay. I want to cut the markup at a point where it can be parsed on its own, near a fixed byte budget, and build, lay out and show that prefix first. Then the existing full build runs as before. Cutting at an arbitrary byte would split a tag or an entity, so I need a helper that finds a safe boundary and returns npos when the page is short enough that the extra pass isn't worth it. Style sheets load through the same loadStyleSheet callback in both passes.

Showing the page twice affects the viewer. When the whole page replaces its first part, the content cache would reset the scroll offset. It should keep the offset when the same view shows a page at the same address. A test should check that two page revisions happen on a long page, and that the end of the whole page can still be scrolled to and drawn.